When `diff` is given LINE_A TRAIN_A LINE_B TRAIN_B, each pair is compiled under its own file names. Two identical descriptions stored under different names (say OTHER_linea.txt) are then reported as different, with every name and code changed. Identical content should compare as identical, whatever the files are called.

Right now `runDiff` calls `loadDescriptions` separately for each pair. Each call runs `compileDescriptionsInMemory(line, train)`, which probably derives the line and train names from the file names. The scenario codes follow from those names, so B's copy of A's files under other names comes out with a different line name, train name and codes. The diff then reports all of them as changed. I'll give `loadDescriptions` an optional side to take names from. A is loaded with nullptr as before. B is compiled under A's `model.lineName` and `model.trainName`, falling back to the plain call if A has no compiled result. Renaming inside the diff after compilation would be worse, because codes derived from names would already be baked in.

The footer help text should say both pairs are compiled under the names A's files give. The "holds no compiled route" message is worth a hint that descriptions go in as four arguments. In the test I copy A's line and train into B as OTHER_linea.txt and OTHER_R1-.txt, then expect status 0 from the four-argument diff.